The language dialog sizes itself only to its sheet columns and its button panel. When those are narrow, the window is narrower than its own title, and the title bar cuts the caption short. The dialog should always be at least wide enough for the whole title to show beside the title bar's buttons. The spare width should go to the language column, as it already does when the button panel is wider than the sheet.

At present, FitToSheet adds up every column width plus the frame width on both sides of the grid. It compares that total with panel.sizeHint().width(). If the sheet comes out narrower, the last column grows by the difference. Then the grid's minimum size is set and the dialog is resized from the view's minimumSizeHint plus the panel height. Nothing takes windowTitle() into account, so a short list of languages and a small button row give a window whose title gets cut. The simplest fix is to feed the title's width into the existing target: the target becomes the larger of the panel hint and the title width. The spare width then goes into the last column just as it does today, and I don't need a separate resize step or a setMinimumWidth call that could disagree with the grid sizing.

I measure the title with a bold copy of the dialog's font, since title bars often draw in bold, and add a fixed extra width, kTitleBarExtra, for the window buttons and margins. That is a guess, because the real decoration is up to the window manager. I put the measurement in a small helper, TitleBarWidth, which needs a declaration and the constant in the header, plus the QFontMetrics include. When the sheet already fills a wider panel, or there are no columns, the behaviour stays as before. A test should check that the dialog ends up wider than the bold title advance plus room for three 20-pixel buttons.